When a fit evaluates a decline curve's value at some coefficients and then needs its derivatives at the same coefficients, the shape code computes everything again. For the hyperbolic curve that means a second log1p and exp per time point, on the path a fitter runs most often. I want the derivatives to reuse what the value already computed, with the exponential, harmonic and hyperbolic curves all behind the same model-keyed interface. Values and derivatives must stay numerically identical, including the small-u series for dL/db and the b = 0 limit.

Today the header has two parallel sets of entry points. CurveValue switches on the model and returns exp(-t/a), 1/(1+t/a), or calls HyperbolicShapeValue. CurveShape switches the same way and calls ExponentialShape, HarmonicShape or HyperbolicShape. Each of these starts from t and a alone. HyperbolicShape recomputes log1p(b x) and the exp that HyperbolicShapeValue just computed, and only then adds the dL/db work. A caller that asks for the value first and the derivatives second at the same point, which is probably what a fitter does when it computes residuals and then a Jacobian, pays for the transcendental calls twice.

I want to split the work into two steps. The first step computes what the value needs and keeps it: the shape f and, for the hyperbolic curve, log1p(u). The second step takes that kept result, together with the same t, a and b, and produces the full ShapeValue. It only divides and multiplies, plus the short series when |u| < 1e-2. CurveValue becomes the first step with f read off the result. CurveShape becomes both steps run one after the other, so existing callers of CurveShape get the same numbers as before. I prefer this to making CurveShape the only entry point, which would compute derivatives even when only values are wanted, for example while trying a step. I also prefer it to caching inside the functions, which would hide state in code that is now pure. The one switch on Model in each step also replaces the four per-model helpers, so the exponential and harmonic formulas live in one place. The header comment then needs to state their derivatives, f x / a and f² x / a, since the helpers that carried those comments go away.

There are a few edge cases. For the hyperbolic curve with b = 0, the value still takes exp(-x) directly. log1p(0) is now computed unconditionally, but it is 0 and is never read: u = 0 falls into the series branch, which does not use it. The closed-form branch reads the kept log1p(u) in place of recomputing it. That is the same quantity only if the kept result really came from the same t, a and b, so the second step relies on its caller for that, and its comment should say so. For exponential and harmonic I store 0 for log1p(u) and never use it. I switch on the model before calling log1p, so those two curves skip it entirely. x = t/a is recomputed in the second step, which costs one division and keeps the kept result at two fields.

Other code still has to change. Anything that calls HyperbolicShape, HyperbolicShapeValue, ExponentialShape or HarmonicShape directly needs to move to CurveShape or CurveValue with the model. The fitter probably also wants to hold on to the first step's result between its value and derivative passes to get the saving at all, and that still needs a look.

In the tests, the existing derivative check moves to CurveShape with Model::kHyperbolic. It keeps its grid of b values on both sides of the 1e-2 switch, its central differences, and the b = 0 limit f x² / 2. That test pins the reused log1p in the closed form, since b = 0.5, 1.0 and 1.7 take that branch for t of 0.5 and above.

I would add a check that running the two steps separately gives exactly what CurveShape gives for each model, and that CurveValue equals the kept f. I would also add difference checks on dfda for the exponential and harmonic curves, with dfdb asserted to be 0 for both.